The loading benchmark and the load-timing tool each build their own thread pool to load a batch of applications in parallel. The two copies are identical: an atomic counter, spawned threads, and the calling thread doing a share of the work. Both should use the project's shared parallel-for helper so the fan-out logic lives in one place and the two can't drift apart.

Right now `loadAll` in the benchmark keeps a `std::atomic<std::size_t> next` counter. A `work` lambda claims indices from it until it passes `apps.urls.size()`. The function starts `threadCount - 1` `std::thread`s, runs `work` on the caller as well, and then joins everything. The load-timing tool's `loadAll` is the same loop, except that it counts failures in a `std::atomic<std::size_t>` and discards each result with `(void)`. I'm replacing both with `ZRParallelFor(count, threadCount, body)`, where the body handles a single index. Inside the body, each `LumoraLoader::load` call keeps its own try/catch, so a throwing load still only bumps `failures`. No exception has to cross the helper. The `failures` counter stays atomic because the body runs concurrently. With that, `<thread>` and the counter go away, and the header include comes in.

I should check that `ZRParallelFor` treats a thread count of 0 or 1 the way the old loop did. The old loop spawned nothing in that case and ran everything on the caller. I also need to confirm it handles an empty URL list and doesn't return until every index is done, because `SkipWithError` and the return value both read `failures` afterwards. Concurrent loads also hit digest lookups. So `implementation` in the digest code gets reworked to fetch each algorithm once under `std::call_once`, and to try again later if a fetch fails. A test should run loads over many threads and check the failure count, plus an empty input.